The pane can only report which stretches changed since the text was loaded. Callers that need to know which characters are still the section heads that came with the load have to work that out from offsets, which is fragile once edits overlap or undo runs. I want loaded lines to be markable, with each mark staying on its own characters through edits and undo. Nothing the user adds should carry a mark, whatever route it came in by. Screen readers, on-screen keyboards and dictation must also obey the pane's lock and byte lookup, and must read the letters the user sees.

Right now the pane keeps a list of changes since load. Each is a stretch with a begin, an end and how many loaded characters it replaced. Overlapping edits fold into one stretch, and SetText clears the list. The test I'm replacing pins that folding: two separate edits, then one that spans both and collapses them into a single stretch from 0 to 2 that replaced 10. The window side probably replays these stretches to find where each section head ended up. That is a lot of offset arithmetic that undo and multi-line edits can quietly throw off.

What callers actually want is simpler: for each character, which section's head it belongs to, if any. So I'll store the mark on the character itself, as a custom character property (QTextFormat::UserProperty + 1). The document then moves it with the text and undo brings it back for free. Lines come out as their text plus one mark per character, so a whole line's marks can be compared in one go. Marking is part of the load, so it must not count as a change. The test checks that the change counter stays at 0 after MarkLine.

The trap is that Qt gives typed text the char format at the cursor. Typing at the end of a marked line would therefore inherit the mark, and so would anything else that comes in there. Every way text enters has to strip the property: key presses, input-method composition, pastes (including ones with a line break in them), and edits from assistive tools. The test covers all four in one pane. It types x and composes ā right after "Vritti", pastes "P\nQ" at the start, and inserts ṣ into "QSutra" through the accessible interface. It then expects the head's marks intact around unmarked new characters. It also deletes everything and undoes, and checks that the Vritti line's marks come back exactly.

Assistive tools are the other hole. I expect Qt's stock text-edit accessibility works on the document directly, so it would skip the lock and the Latin-1 byte lookup. I'll register my own accessible interface for the pane. It reports editable or read-only from the lock, reads text through the same shown-letter mapping as copy, and routes insert, delete and replace through the pane's gate. A replacement containing any character without a byte must be refused as a whole, reporting that character. Otherwise the pane would be left half-edited. Offsets are document positions, where a line end counts as one.

The test for that locks the pane, then inserts and deletes, and expects the text unchanged with no change signal. It then unlocks and replaces with "āé", expecting the text unchanged and é refused. Replacing with ā alone should store byte E0, and reading it back through the text interface should give "āb". A window-level test should repeat this through edit mode. Outside edit mode the tool changes nothing and closing asks nothing. Inside it, é raises a dialog naming U+00E9, and the stored record gets the bytes.

Other files need to follow. The window tests that built expected change stretches should build expected marked lines instead, so a replaced head loses its marks and new text has none. The window code that reads ChangesSinceLoad must switch to reading marks. I still need to check every caller of ChangesSinceLoad and of TypedChange before I remove them.